Filling a schema breaks on column types outside the plain families. An enum, an array, a bit string, a range, a geometric type, tsvector, interval, cidr and the like get either no source at all or a value the server refuses. A bare BLOB is left unconfigured, and JSON only gets "{}". Each of these columns should get values in the text form its type reads, within its limits: enum labels, element lengths, blob size, MySQL YEAR and BIT bounds. NOT NULL columns that nothing can fill should be reported in a single message, naming every table, before anything is written.

Today `MapearColuna` runs the name rules first and falls back to `ConfigurarPorTipo`. For the `F::Outro` family that fallback knows only a little. UUID and UNIQUEIDENTIFIER go to `Outros.GerarUUID`, JSON and JSONB get a fixed `ValorPadrao` of "{}", and every other type returns false. So a BLOB named "xyz" stays unconfigured. A GEOMETRY, a tsvector or an int4range gets nothing. Worse, a column whose name happens to match a rule, such as an INET called something generic, can be handed a generator whose output the server rejects. A NOT NULL column left unconfigured then fails somewhere during planning. The user learns about one column at a time.

The root cause is that type-specific knowledge is folded into a family switch that only understands the families the literals know. I want a separate place that looks at the column's actual type and returns either a method or a list of literal values. That place should run before `AplicarRegraDoNome`, because for these types the form of the value matters more than what the name suggests. I prefer this to growing the `F::Outro` case. That case runs after the name rules, so it would be too late, and it doesn't see element types or enum labels. `ConfigurarPorTipo` can then simply return false for `Outro`. `TipoDoRegistro` should also ask the new module first, so the record carries a type whose literals are written as quoted text. The test pins that down by expecting `TClasseTipo::Outro`.

The catalog has to supply what the forms need. On PostgreSQL that means an enum's labels, an array's element type and length, and a domain's NOT NULL, with the domain resolved to its base type. That work belongs in the PostgreSQL reader, with the element type normalised by `NormalizarTipo`. `FamiliaDaColuna` needs a BIT rule. BIT(1) stays a Boolean. A wider BIT that carries `Maximo`, as MySQL/MariaDB give it, is an integer bounded by the server. Otherwise it is text of 0s and 1s. YEAR has to be clamped to MySQL's 1901–2155.

The edge cases are mostly about format. Enum labels can contain commas ("com sono, às vezes"), so list items have to survive `SepararItensListagem`. An array of varchar(3) must not produce elements longer than 3 characters, counted in UTF-8 characters. Timestamps inside an array need quoting. An array of an unknown element type should fall back to "{}". Bit varying(5) allows 1 to 5 digits. Sized blobs and varbinary must stay within their byte length. A bare BLOB should get phrases, and an untyped SQLite column gets words. GEOMETRY remains genuinely unfillable.

For the genuinely unfillable columns, planning should collect every NOT NULL column without a source across all tables and raise one `EErroPreenchimento`. The message lists them as table.column (TYPE) and says nothing was written. Nullable ones like rotas.nota can simply be left NULL, so they are left out of the message.

The unit test should walk a table of cases. For each list-based type, every item matches the expected textual shape, JSON parses to an object, and the record type is `Outro`. For the method-based types (uuid, inet, macaddr, blob, year, untyped) the chosen method is asserted. Separate checks cover the YEAR bounds, BIT(12) as an integer with maximum 4095, and BIT(1) as `GerarBooleano`. I also change the existing "xyz BLOB" expectation to `Outros.GerarFrase` and add "xyz GEOMETRY" as unconfigured. A planning test asserts the single combined message and that the database was never called. An integration test against real servers should probably confirm the servers accept the values.